In the property grid, a category row whose only children are other categories (it has no properties of its own) is not painted. That row shows whatever the back buffer last held and has no expand glyph, so users cannot collapse or expand that level. Every category row should be drawn in full, with its per-level shading and a clickable glyph.

Right now DrawItem fills the left strip with the lightened highlight colour for every row. For a category it calls DrawCategoryRow only when GetProperties() is non-empty. An intermediate category such as "outer", which holds only "inner", gets nothing past that strip. Its name and value columns keep stale back-buffer content, and its glyph is never laid out. The condition looks like it was meant to skip empty categories, but a category with child categories is not empty. I am dropping the check and always calling DrawCategoryRow. I am not trying to define "empty" in terms of descendants, because a category row that exists in the list should always look like one. I am also leaving a comment so the check does not come back.

The test builds root → outer → inner → property and samples a pixel near the right edge of the first two rows' name cells. Row 0 should be LightenColor(10, …) of the base shade and row 1 LightenColor(20, …), one step lighter per nesting level. It also checks that outer->GlyphRect() has positive width, so the glyph really is laid out and can be clicked.